When a Final Draft file starts with one or more NUL bytes before its markup, the reader reports a generic or misleading error instead of saying that the file holds a NUL character. It should name the NUL and report it on line 1, the same way it already does for NULs elsewhere in a script. That way users can see what is actually wrong with the file.

Today, when the XML reader fails, `parseScriptData` swaps in the NUL message only for a `NotWellFormedError` whose line matches `lineOfFirstNul(data)`. That function decodes the bytes with whatever `QStringConverter::encodingForData(data, u'<')` guesses. Leading NUL bytes followed by `<` probably look like the start of a UTF-16 or UTF-32 script to both the reader and that guess, because those encodings put NUL bytes beside each ASCII character. So both read on in the wrong encoding. The reader then likely reports a premature end of document, which the current check ignores. The line computed from the misdecoded text also probably does not come out as 1.

My fix is to test the raw bytes first. I count the leading NULs. If there is at least one, the next byte is `<`, and the byte after that is not NUL, the markup is not interleaved with NULs, so these are plain NULs on line 1. Real UTF-16 or UTF-32 scripts put a NUL right after `<` in big-endian order, so they still fall through to decoding. The bounds check `markup + 1 < data.size()` keeps this from reading past a short file. I also accept `PrematureEndOfDocumentError` alongside `NotWellFormedError`, still gated on the line matching. Tests should cover one and three NUL bytes before a whole document, each expecting line 1 and the NUL message, while the existing UTF-16 NUL case stays at line 4.